The performance report says too little about how the tool's link compares with talking to the box directly. The link round trip is set against a raw socket pair, not against the same box over a plain socket. The two are also measured one after the other, so a busy shared machine skews the ratio, and the report gives neither CPU cost nor a pass/fail target. Nothing measures a fast stream of settings, such as dragging a bar. I want the round trip judged fairly against raw, a burst-of-settings measurement, and targets on the main rows. That way overhead regressions show up.

Today the "trips" group times 5000 exchanges on a socket pair. It then times 3000 raw exchanges to a simulated box, and only after that 3000 exchanges through an Engine. The link row's ratio divides by the socket pair's median. That measures something real, but it is not the question a user asks, which is how much the tool costs over talking to the same box by hand. The row also has no target, and the read-out and upload rows pass no limit to sequenceRow either. So the report describes the numbers but never says whether the tool is doing well enough.

I will compare the link against the raw trips to the same box, with a target of 1.15 times the raw median. To keep load from the machine out of the ratio, I will interleave the two sides in ten blocks of 300 rather than run 3000 of one and then 3000 of the other. A stall then lands on both sides roughly alike. Each block gets a fresh Engine. The medians come from the pooled samples, so the label "of 3000" still holds. If either side of any block comes back empty, the run fails.

Wall time alone hides how much work the engine does on the thread, so I will also read CLOCK_THREAD_CPUTIME_ID around each side and report CPU ms per exchange. The divisor counts 330 per block. That is 300 timed trips plus what are probably 30 warm-ups, since both helpers do work before timing and the CPU clock sees all of it, so I say warm-ups are included. The read-out at connect and the upload without pauses get a 1.2 limit, passed through sequenceRow's existing target arguments. The latency and paced rows stay without a target.

The new "settings" group covers a drag on a bar that sends a setting on every step. A zero-interval QTimer calls sendSetting once per pass of the event loop, 1000 times, cycling the GRD value. It never waits for the box, which matches what mouse moves do. The clock stops when packetArrived has delivered as many Setting echoes as were sent, checked by the command code at bytes 4 and 5. The run fails if the link drops or 60 s pass. While it runs, packetSent records every outgoing packet. Recording stops before disconnectLink, so the tidy-up packets stay out of the replay. The floor then writes those exact packets back to back with burst() on a plain loopback socket to the same box, right after the run, while the answers are read elsewhere. Each run's ratio is against its own replay, so the median ratio follows the same rule as the sequence rows. If the recorded packet count differs from the settings count, or the raw time is not positive, I fail rather than print a bad figure. There is no target on this row yet, because I do not know its normal value.

Other things need updating too. The engineTrips comment still talks about a reader thread and a queue, and should describe the reply being read when the event loop sees it. The link row's label drops "queue". The groups list gains "settings". The printed notes must explain the burst's floor.

To check it, I run each group alone. The link row should show its ≤ 1.15 target, met or not, with CPU figures on both sides. The burst row should print three medians from 7 runs. A run where the box drops the link, or fewer answers arrive, must fail, not hang or report a ratio.